Today the game cannot be checked against the scenario compiler's trace. It always boots through the start layer, seeds its random generator from the clock, and leaves no record of what the story interpreter sends to the story screen. To compare a live run with what `velmora-tool scc trace` prints, I need three things. The game should be able to write those messages in the same line form. It should be able to start directly at a named scenario label, failing clearly if the label does not exist. And it should accept a fixed random seed so that runs repeat.

Until the logo and title screens exist, start-up should also go straight to the story screen.

Right now `CApplication::Run` builds the screens, calls a void `LoadScenario`, creates the frame thread, and `StartGame` posts message 0 to the start layer. `CreateSystemObject` seeds `CAppSystem` with `std::time`. A run therefore differs every time. Nothing the interpreter sends to the story-screen manager is recorded outside the process. The scenario trace in the tool formats those messages inside its private `TraceRecorder`, so the game has no way to produce comparable output.

The trace format should exist in one place. I'm moving the formatting out of `TraceRecorder` into a public `FormatTraceLine(code, number, data)` in the scenario trace module. Both the tool and the game then write identical lines. The game needs to see each message as it is sent, so the interpreter gets a tap, `SetAdvMessageTap`, that is called only while a manager is registered. It is set during start-up, before any interpreter runs.

I considered wrapping the story-screen manager, but a process-wide tap is simpler and doesn't touch the layer code.

`OpenAdvTrace` opens the file with `fopen` in "wb" mode. The tap writes each line and flushes it, so a run that is cut short still keeps its output. `CloseAdvTrace` clears the tap and closes the file. It runs in `Shutdown` just after `StopFrameThread`, so no interpreter call can race the close. The path goes through `ResolveOptions` like the other file options.

For `--warp`, `LoadScenario` has to report failure. I'm changing it to return bool and calling `WarpToLabel` once progress is loaded. A missing label logs an error and sets `failureCode_` to 2. `Run` then returns early, before the frame thread exists. An unwritable trace file takes the same path. With a warp, `StartGame` calls `ShowStoryScreenFromStart` instead of posting to the start layer.

`--seed` is parsed with `ParseNumber` into an int64 and narrowed to uint32. The error message gives the range 0 to 4294967295. I still need to check whether `ParseNumber` enforces that range, or whether a wider value just wraps. `hasSeed` keeps an explicit seed of 0 distinct from "no seed given".

The interim start-up goes in `InterimStartOnStoryScreen`. It looks up the start layer and goes straight to the story screen only when that layer's dynamic type is exactly `CScreenLayer`, checked via `typeid`. Once a real start-layer subclass exists, the check fails and the old post to the start layer takes over again without any edit. If the start layer is missing, it also falls back to posting to a null screen as before. I'm marking the function for deletion. The title stays in the screen history, so a scene end returns there.

The test should build a small image with a speaker, voice, text containing a tab, a page, a clear, a character and a wait. It should first confirm that the tap sees nothing while no manager is registered. Then, with a `RecordingManager` in place and a few `RunScenario` calls, the tap count should equal the recorder's message count. The tapped text should be a prefix of `TraceScenario`'s output, followed by "END". The escaped text line `ADVMSG_TEXT\t0\ta\\tb` should be present. Finally, the tap must be cleared so that other tests are unaffected.